The test helpers that launch the kemreport executable repeat the same process plumbing in several places: start it, wait for it under a timeout, and collect its exit code and output. Test code should have one shared way to run kemreport with arbitrary arguments, so the launch-and-capture behaviour cannot drift between copies.

Right now the test fixture's static Run builds its own QProcess. It starts KEM_KEMREPORT with run, the form, --to=file and --output=run.kem, waits up to 120000 ms, and fills a TRunResult with the exit code plus the local-8-bit stdout and stderr. The shared header's RunReport does the same thing almost line for line, except that it also sets the working directory to the PDF's folder and passes a PDF output and a --database argument. The duplication is the cause. Any fix to the timeout or the decoding would have to be made twice.

I am putting the process handling in one header helper that takes an argument list and an optional folder, where empty means the current directory. Run has to stay in the current folder because it runs without --database. RunReport becomes a thin wrapper over the helper and passes QFileInfo(pdf).path(). The timeout path still returns a default TRunResult. Existing tests should pass unchanged, which shows that the behaviour is preserved.